Blending sprites onto the destination with per-pixel source alpha spends full mixing arithmetic on every group of pixels. Most sprite pixels, though, are either fully transparent or fully opaque. This makes typical sprite blits slower than they need to be. I want the SSE2 mix path to handle groups of pixels whose alpha is uniformly 0 or 255 faster. The output must stay bit-for-bit identical to what the general blend produces today.

Today MixSse2 loads four source and four destination pixels per iteration. It widens both to 16-bit halves, computes coverage with CoverageX2 (from the source alpha when useAlpha is set, combined with the global alpha), blends with MixX2, packs back, forces the alpha byte on with opaque, and stores. It does this for every group, whatever the source alpha is. When useAlpha is set, I can mask the source alpha bytes with opaque and compare all four lanes with _mm_cmpeq_epi32 plus _mm_movemask_epi8. If every alpha is zero, the result is the destination ORed with opaque. If every alpha is 255 and blendAlpha is 255, the result is simply the source vector, whose alpha byte is already 0xFF. I test whole groups of four rather than single pixels because the loop works in vectors, so a mixed group just falls through to the full path. The tail after the last full group is left to whatever handles the returned index.

This only holds if MixX2 really returns d exactly at coverage 0 and s exactly at coverage 255. I believe its rounding does, but I still need to check it. That is also why the opaque shortcut requires blendAlpha == 255: otherwise the coverage is not 255. The path with useAlpha off is unchanged. I'm also holding the destination pointer in one variable for the load and both kinds of store. A test should compare output bit-exactly against the scalar or general blend for groups that are all transparent, all opaque (with blendAlpha at 255 and below it), and mixed, with useAlpha both on and off.